Every Form1 test executable repeats the same setup boilerplate. Each one builds the application object, names it "Talvex", runs the test class, and creates, shows and waits for the main form by hand. The X11 clipboard test does the same on its own Xvfb. I want this setup to live in one place so the test binaries start and open the form identically, and a change to startup happens once.

Right now the X11 test's init() builds a TForm1 with make_unique, shows it and waits with qWaitForWindowExposed. Its main() starts the Xvfb server, then builds a TalvexApplication, sets the application name, and calls QTest::qExec by hand. The sibling tests for window, input, output, word export and office export copy the same lines. Some of them also reset globals like WordSessionOpen or StopState before making the form. That reset probably belongs in the shared fixture now, but I still need to check. I'll switch init() to a shared helper that returns a shown form, and keep QVERIFY on the result so a form that never appears still fails the test.

main() can't collapse into the plain macro form the simpler tests get. The Xvfb server has to be up before the application exists, so it stays a hand-written main that starts xvfb and then hands off to the templated runner. The Desktop header moves under platform/widgets, so the include path changes too. I'll add a using-directive for the talvex namespace. A useful check is that the clipboard and stacking tests still pass on the private display.